When "ЕНП" in the order dialog offers to add the tax service to the recipients' book and the write fails, the user sees only a generic "cannot write" message. The user cannot tell why it failed, for example an unreadable file or a failed save. The error should also give the reason.

Today WorkingFolder::AddRecord loads the kind's AddressBook and returns false at once if the load outcome is Unreadable. Otherwise it adds the record and returns book.Save(). Both kinds of failure reach COrderDlg::ChooseTaxService as the same bare false, so the dialog can only show RequisitesFile::CannotWriteMessage(). Save apparently can already report a reason through a QString pointer, but AddRecord throws it away.

I'll give AddRecord an optional QString* error, defaulting to nullptr so other callers keep compiling. On an unreadable load the reason names the file through RequisitesFile::FileName(nKind). On the save path, Save fills the reason. Writing *error once at the end keeps the single exit simple, and it clears the caller's string on success. The callback signature in COrderDlg and its setup in COrderArchiveDlg have to take the pointer too, and the message is combined through MessageBoxes::WithReason. A test should check that an unreadable book returns false with a reason naming the file and leaves the file as it was, and that success returns true with an empty error.